The served page can't be installed as an app. Browsers offer installation only when the page links a web app manifest with a name, colours and large icons. Today the page has only a 16 and a 32 pixel icon. Its window colours also live only in the hand-written style sheet, so nothing else can share them. I want the generated page to be installable. Its name and summary should match the desktop entry, and its ground and title-bar colours should match the window. It should have icons at the sizes browsers use for installed apps, including a maskable one.

Right now the page generator writes the page, resources.js, model.js and column_layout.css. The page links a 32 pixel favicon, and its caption shows a 16 pixel icon. Both file names are built inline as "icon_" plus IDR_MAINFRAME plus the side. The picture writer builds the same name through its own IconName helper, so two programs spell the name separately. The page also links four style sheets and loads twelve scripts. The window's face and caption colours are written only in the style sheet.

An installable page needs a manifest, and the manifest should take its colours from the same place as the page. So I want the light-scheme face and caption colours defined once, as kPageFace and kPageCaption in artwork/palettes.h. The generator will write them out as a small colours.css that defines --face and --caption-face on :root. It links that file before sinora.css so sinora.css can use the variables and replace them in its dark-scheme rules. The same two values become the manifest's background_color and theme_color. The maskable icon's ground uses kPageFace too. I could keep hard-coded hex in both the CSS and the manifest, but then they would drift apart.

Icon file names move to one function, artwork::IconFileName(side, maskable). The page generator and the picture writer both call it, and the picture writer's helper goes away. The catalogue lists kInstalledIconSides as 192 and 512, and kMaskableIconSide as 512. The manifest lists one "any" icon per installed side and then the maskable one. Writing the manifest with a lambda and the shared constants keeps the icon list in step with what the picture writer produces. I need to place the commas carefully so the JSON stays valid: a comma after each plain icon, and none after the last, maskable one.

For the manifest's name, short_name and description I use SINORA_NAME and SINORA_SUMMARY, passed through the existing Quoted helper, so they match what the desktop entry says. id, start_url and scope are "./" so the app works from whatever folder it is served from, and display is standalone. Colours go out through a small Hex helper that formats "#rrggbb" with snprintf into an eight-byte buffer. Seven characters plus the terminator fit exactly, and each component is a byte, so the output can't run past that.

There is other work beyond this file. The picture writer must emit the 192 and 512 icons and the maskable one with its own palette, which is the standard palette plus the face colour at index 16. The script list grows to thirteen with installed.js, which probably links the manifest or handles install. I still need to check whether the page's head should link the manifest directly. Two more things need a look: whether sinora.css now uses the variables, and whether the build and serving step copies colours.css, the manifest and the new icons. main must return failure if either new file fails to write.

Tests should check that the installed-size icons show the scope in a rounded bezel like the theme sizes do. For the maskable icon, they should check that it is fully opaque, on the face-coloured ground, at 512 pixels. It is worth asserting that every icon named in the manifest exists in page/. The manifest's colours should match the palette constants, and the links in the page should resolve to files the generators write.